In `drawBookPage`, the local compile-time constant that holds the book page's side length uses a plain lowercase name. Other compile-time constants in the codebase use the k-prefixed style. This one should follow the same convention so constants are easy to spot and the naming stays consistent.

`drawBookPage` copies `kBookSide` into a local `constexpr int64_t` called `side`. It uses that value for both loop bounds and for the row stride when indexing `s.book_image`. It skips texels with the `kTransparent` bit set and draws the rest with `putPixel`, mirrored as `639 - p` when asked. The only problem is the name. A `constexpr` local named `side` looks like an ordinary variable, while nearby code already uses `kBookSide`, `kBookTop` and `kTransparent`. I'm renaming it to `kSide` across the sweep, matching how the other fixed values are being named.

The rename must stay purely mechanical. The signed `int64_t` cast stays so that `639 - p` and `kBookTop + r` keep their current arithmetic, and the indexing remains `r * kSide + p`. No behaviour changes, so rendering tests that compare drawn output should pass unchanged. There is nothing new to test; a clean build and the existing tests are the check.